The Scrobbling page in the preferences shows each site's listen queue only as it stood when the window opened. While the window stays open, the waiting count, last-accepted time and refusal note go stale. The page should update them whenever a site's queue changes.

Today Scrobbling::queues() builds an array of Dialogs::Preferences::ListenQueue from scrobbler_->status() for each site. The page copies that snapshot once, and siteBox renders the queue text from it. Nothing tells the page about later changes. The scrobbler already reports status changes, so in load() I can hook scrobbler_->onStatusChanged and, if a follower is set, push the fresh queues() to it. The page then re-renders through the same text-building code, moved out of siteBox into a separate showQueue so it can run again later.

I add this to the existing ScrobbleAccountChecks interface the page already holds (followQueues), rather than a new channel, because that interface is already how answers reach the open window. This makes ListenQueue shared, so I move it out of Preferences into a namespace-level ListenQueue and a ListenQueues alias, and update the header declaration. The page must clear the follower in its destructor so no callback reaches a deleted widget. A test should open the page, change a queue, and check that the label text updates. It should also check that no call arrives after the page closes.